Loading an icon from an ICNS file is slow. Every PNG picture in the file gets fully decoded just to learn its width, and these files often carry several large pictures, up to 1024 wide, even when only a small icon is needed. The result should stay the same: the smallest picture at least as wide as the preferred side, or failing that the widest one, and if the chosen picture turns out broken, the next best usable one. But only the picture that is actually returned should be decoded, unless it fails to decode.

Right now `decode` walks the entries after checking the file header. It stops at the first entry whose length is below `headerSize` or runs past the declared size. For each entry whose contents start with `pngSignature`, it calls `QImage::loadFromData` and compares the decoded width against the current `best`. That means every embedded PNG is decompressed in full, and most of them are thrown away. The only thing the choice needs is the width, and a PNG stores that in its IHDR chunk at a fixed offset.

So I'll split selection from decoding. In the walk, I read the width straight from the header bytes: the signature, then bytes 12–15 must be "IHDR", then a big-endian 32-bit width at offset 16. An entry is dropped if it is too short for that, has the wrong signature, has the wrong chunk name, has width zero, or has a width that doesn't fit in an int. The ones that pass are collected with their views. Then I sort by a key that ranks big-enough entries first, smallest width first, and the rest after them, widest first. That matches the old comparison. I decode in that order and return the first that loads and isn't null. This keeps the old tolerance of broken entries, since a bad PNG just falls through to the next candidate instead of failing the whole call.

There are edge cases where the declared width can disagree with what actually decodes, such as a corrupted header that still parses. I accept selecting on the declared value, because decoding the winner still validates it. For ties, the old loop kept the first entry seen among equal widths. `std::stable_sort` keeps file order, so the first equal-width entry is still tried first. I also need `<algorithm>`, `<limits>`, `<utility>` and `<vector>`. The existing header probably already brings in `<optional>`, but that's worth a check.

Tests should pin down several things:
- With a preferred side of 64 and entries of 16, 128 and 1024, the result is 128 wide.
- With a larger preferred side, the largest entry is returned.
- If the preferred entry is truncated or corrupt after a valid IHDR, the next candidate is returned.
- Entries with non-PNG contents or a missing IHDR are skipped.
- A file with no usable PNG yields `std::nullopt`.